When a student hands in only a compiled Windows program or only text files, the check just says none of the exercises' programs were found. The teacher should instead be told what was handed in and that the .cpp sources are missing.

Today, when a person's folder holds nothing that looks like a program source, the report is the bare "none of the exercises' programs found in Alice B". That is true but unhelpful when the folder holds only something like Debug/Zadaca.EXE or a handful of .txt files. The teacher has to open the hand-in to learn that the student sent the built program or notes instead of code. I want the message to name what came in, with its paths under the person's folder, and to say which source ending was expected.

I only want this wording when everything in the folder is a Windows program or text. The existing case with notes/readme.txt beside twodigits.c must keep the generic message. The tests need to pin down several details. Extensions match regardless of case (.EXE, .TXT). "program" and "programs" follow the count. The two kinds are joined with "and". The list shows three paths and then "and 1 more". Files in subfolders, such as c/d.txt, count too.